The single-key index step, `UpdateIndexProgram` with its `IndexResult`, still lives in the production index module. Nothing in the processing run uses it any more, because the run enters program entries through its batch of pending index writes. The leftover entry point keeps a second, divergent way of writing the destination index. It should leave the core API. The reading helpers for index files, and the tests that exercise the single-key behaviour, should remain available.

Today this file holds `ReadIndexFile` and `IsWholeNumberOfRecords` in an anonymous namespace, along with `UpdateIndexProgram`. That function calls `LookUpProgramEntry`, reads the destination index without creating it, leaves a bad-length index alone, and replaces it whole with the record entered. The run step (`RunIndexStep`) now calls `LookUpProgramEntry` and hands the entry to the batch, so `UpdateIndexProgram` only serves the tests. I'll delete it and `IndexResult` from the core. I'll move the anonymous namespace's closing brace up so that `IndexFloat` stays internal, while the two file helpers get external linkage and declarations in the header. That way a test-support single-key step can rebuild the same flow from public pieces. I could keep the function behind a flag, but that would leave a second write path in production code.

The header comment on `LookUpProgramEntry` referred to `UpdateIndexProgram` for its Status rules. It needs to spell them out itself: "INF" or "IFL", with the message shown for "IFL". The doc comment on `ReadIndexFile` moves to the header along with the declaration. The tests switch to `testing::UpdateIndexProgram` and `testing::IndexResult` from the support code. Those tests should still pin down the same things: a new index gets the template entry, a bad-length destination is left untouched with no errors or messages, a shared template and destination folder works, and file problems are reported once without touching Status. I should also check that no other caller still names the removed function.